Building the results grid from a parsed report costs more than it should. The query, consensus and subject aligned-sequence columns store residues that the alignment text already holds, so large reports take far more memory than needed. With regional conversion on, every normalized cell is also rewritten into the program's number or date format on every row, even though most columns carry the same value row after row. The grid should get smaller and build faster, with every cell, including the longest-text measure, reading exactly as it does today.

Right now `ParsedGridBuilder::add` reads each field through `ColumnValueView`. When `m_regionalConversion` is 1 and the field is normalized, it calls `RewriteNumberOrDate` for every cell of every row and stores the result in `m_cells[c]`. `start` creates the `GridTable` with the shown captions and only reserves its rows, so the table stores the three aligned-sequence columns as plain text next to the alignment column.

There are two separate costs. For memory, the sequence cells repeat what the alignment text holds, so I will let the table derive them. In `start` I look up each field's index in `m_fields`, using -1 when a field is absent, and pass the Alignment column plus the query, consensus and subject sequence columns to `deriveAlignedSequences`. The table should keep a cell derived only where it reads back equal, so the builder does not decide that itself. For time, I will move the rewrite into a `rewrite(c)` helper with a single cache slot per column: `m_lastRead`, `m_lastWritten`, and a `std::uint8_t` flag `m_lastRewritten`. I use a flag vector rather than `vector<bool>`. A map of every value seen is the other obvious option, but the common case is that a value repeats from the previous row, and one slot covers it cheaply without growing. The statistics grid gets the same per-column last-value treatment, and the field-source lookup becomes a table indexed by field, which also helps row reading.

Edge cases: the caches start as empty strings, so I always recompute an empty value and never serve it from the cache. When a value is not rewritten, `m_values[c]` keeps its original view. When it is rewritten, the view now points into `m_lastWritten[c]` instead of `m_cells[c]`, and that string changes when a new value of the column is next rewritten. `appendRow` probably copies the text, but I still need to check that `holdForCoverage` and `flushHit` do not rely on `m_values` views outliving the row. The new members need declarations in the header, and `start` must size all three caches to the field count.

The test should build a table through `ParsedGridBuilder` and one stored plainly from the same record, then assert that the row and column counts match and that every cell's text is identical. When a "Query Aligned Sequence" column exists, the built table's `memoryBytes` must be lower, and `longestText` for that column must match. It should run across several corpus reports, covering both regional-conversion settings, plus a CRLF tblastn report and a megablast report.